When the user switches the application language while the change-password dialog is open, the dialog keeps its old texts. The window title, the three field captions and the OK and Cancel buttons stay in whatever language was active when the dialog was built, while the rest of the program follows the new choice. The password dialog should pick up a language change at once, just as it does when it is first opened, so that an open window never shows a mix of English and Swedish. The send-SMS and preferences dialogs are getting the same treatment.

Today the constructor of TfrmPassword picks a CPassTexts table once, choosing kCPassSwedish when m_lang.ActiveLanguage() is TLangMod::kSwedish and kCPassEnglish otherwise. It passes the strings straight into the QLabel and QPushButton constructors and into setWindowTitle. Nothing keeps a reference to the labels, and the dialog never looks at the language again. Because the dialog is modeless enough to stay open, a later language change leaves it stale. That is the cause: the texts are set once, in the constructor, with no way to set them again.

TLangMod has a languageChanged signal, and the sibling dialogs are being hooked up to it. So I will split the work in two. Building the widgets stays in the constructor. Assigning the texts moves into a separate applyTexts slot, which the constructor calls once and which is connected to m_lang's languageChanged. I could keep the preferences dialog's style of a vector of setter closures, but this form has only six strings. A plain method that looks the table up again and sets each text is shorter and easier to read.

For that to work, the slot has to reach the three captions later. I will store them in a member array, m_labels, filled in the loop that builds the rows. The pair array in the loop carried both the caption and the editor. Since the caption no longer belongs at build time, the loop can run over an index and pick edt_OldPass, edt_Pass or edt_RePass from the row number. The labels and buttons are created empty, and applyTexts fills them, along with the title, before the dialog is shown. The header needs the new slot and the array of three QLabel pointers. I will keep the connect on the dialog as the context object so the connection drops when the dialog, which deletes itself on close, goes away. The buddy links, the button wiring, the event filter on edt_RePass and the fixed 275 by 221 size stay as they are.

There are edge cases. applyTexts must run only after btn_ok and btn_cancel exist, so I will make the connect and the first call after the buttons are created. Changing the language does not touch the field contents, so any password the user has typed survives the switch. With the fixed size, a longer Swedish caption could crowd the layout. The sizes are unchanged, so that is worth a look but is not new.

A test should open the dialog under English, check the title, the three label texts and both button texts against the English table, then switch TLangMod to Swedish and check that every one now matches the Swedish table. It should also check that text typed into the edits is still there afterwards, and that the labels remain buddies of the right fields.